When a fatal fault such as abort ends the program after a crash report has been sent, the temporary folder that holds the report's files stays on disk. Nothing cleans it up, because the process dies without running its exit handlers. Repeated crashes on a user's machine leave orphaned "zivovaduv-" folders behind. Those files should be removed before the process ends, whenever the fault is going to terminate it.

The standby worker captures the fault and hands it to the sink, which may build and send a report. It then writes a token to DonePipe, and the signal handler passes the signal on to the action that was installed before ours. When that earlier action is the default one, the process ends at once and no exit handlers run. The temp folder, which is probably removed from such a handler, is left behind. I want the worker to call RemoveTempFolder itself before it signals done, but only when passing the signal on will end the process. I decide that from faults.Previous for the slot's signal: no SA_SIGINFO flag and an sa_handler equal to SIG_DFL. If the host program installed its own handler, it may recover or exit normally, so deleting the folder then would take files away from code that might still use them. SIG_IGN and custom handlers are left alone for the same reason. Whether SIG_DFL for some signals ignores rather than terminates is worth a look, but the faults we catch terminate by default.

This file needs the paths header. For the test, I start a crash child that sends mail to a closed loopback port so the send fails quickly. The child aborts on the main thread, and the dialog is clicked. The test expects exit status 128 plus SIGABRT and checks that no entry in the child's temp folder starts with "zivovaduv-".